A name a driver lists is written into JSON with each byte that is not valid UTF-8 replaced by U+FFFD, so a client that looks the name up again sends back different text. We need to know, from the raw bytes, exactly what text a reader gets back, so these lookups can be matched.

Right now the JSON header only offers AppendString and Quote. They write a string and turn every byte that is not part of valid UTF-8 into \ufffd, but nothing gives the caller the decoded text a reader will see. Drivers list names made of raw bytes, for example zip entry names read raw. A client echoes the name it received, and code holding the raw name cannot tell whether the two match. I'll add a declaration beside Quote that returns the text as written. It returns nothing when the input is valid UTF-8, because that comes back unchanged, so the common case costs no copy and callers can tell at once whether the name was altered.

The implementation has to make the same choices as AppendString: the same sequence-length check, and one replacement per byte that is not part of valid UTF-8. That includes a U+FFFD already in the input, which is valid and stays as it is, as well as truncated and overlong sequences and surrogates. I also add the include for optional. A randomized test should quote a mix of good and bad pieces, parse the result, and check two things: the returned value or the input equals what the reader gets back, and a value is present exactly when the two differ.